Cells where several layers of the surface pile up are meant to list their faces from the highest height bound down, so a height query can stop early. Which cells count as piled is decided from a coarse per-entry span in sixteenths of a cell, and that measure misjudges how many times over the faces' boxes cover a cell. Some real piles therefore miss the early stop. I want the coverage measured properly when the grid is built, and the threshold retuned to match. The tests should also check the default build against the literal walk, not only the build that orders every cell by bound.

Today Rebuild counts each face's cells with CountCells, fills the lists in face order, and then OrderLayeredCells decides which cells are layered. It probably does this from the span each CellEntry carries, which Span quantises to sixteenths of a cell. Piled cells get sorted by boundKey from the highest; every other entry gets the highest key, which never stops a query. The decision therefore rests on a rounded, per-entry estimate made after insertion. The threshold kLayeredFrom of 3.0 was likely set with that rounding in mind.

I would rather measure cover where the face boxes are already walked. CountCells gets an optional float array and adds, for each cell it lists the face in, the fraction of that cell the face's box covers. Rebuild sizes cellCover_ to side*side next to cellStart_. It also has to reset it on each pass of the loop that halves gridSide_ when the list count overflows 32 bits, and release it with cellFill_ afterwards. Once the cover is known before insertion, entries of cells that are not piled can get kNoStopKey as they are written. OrderLayeredCells then only has to sort the piled cells, by bound from the highest and then by increasing position. Span has no remaining use and goes. I keep cover as float because it is only compared against a threshold and lives only for the duration of Rebuild. With an exact measure, 3.0 is stricter than intended, so I lower kLayeredFrom to 2.5. The answers must not depend on this value, only the speed.

Edge cases include faces whose boxes reach past the grid, where cover should count only the part inside the cell, and side 1. There are also degenerate boxes, which probably add a zero or tiny cover. A forced layeredFrom of 0 must still order every cell by bound.

In the tests, ExpectSameAnswers takes a layeredFrom that defaults to 0, so the early stop is tried everywhere. I add a run at kLayeredFrom so that piled cells ordered by bound and plain cells in face order are checked side by side against the reference sampler, bit for bit. The found threshold rises to match.